In the play-level screen, the level number heading uses the large title style, and it looks out of place next to the rest of the UI. It should be restyled to match the button text look, with a warm brown colour. Inside each target row, the target text crowds or overlaps the icon. It should sit clearly to the right of the icon and line up with it vertically, so the rows read cleanly.

In playLevel, the "#levelNum" text object is built with the "title" style and no colour argument. Each "#target" row builds an inner Content 70 high. The row holds an icon sprite at x 40, y 35, scaled 0.7, and a "#text" object at x 90, y 10 with width inner.width - 100. At x 90 the text starts close to where the scaled icon ends, and at y 10 it sits high compared with the icon centred at y 35. I am moving the text to x 115, y 35, which puts it at the same vertical reference as the icon. I am narrowing it to inner.width - 125 so its right edge stays where it was. The row container and its positioning are unchanged.

For the heading I am switching to the "button" style and passing "0.45 0.22 0.05" as a colour. I think textObject accepts an optional trailing colour string, but I still need to check its signature and that "button" is a defined style. A check of the generated scene should confirm the new style, the colour and the text offsets.